The requisition and service-order windows each carry their own copies of the same field helpers: the editing check, refused-field focus, the fields panel, bound edits and display-only descriptions. Keep one shared implementation so both modules behave the same and stay in sync when fixed.

Today the requisitions helpers header declares isEditing, focusField, fieldsPanel, boundEdit and makeDisplayOnly, and its source defines them. isEditing is true only for the Edit or Insert states. focusField gives the focus only to a visible, enabled control that lacks it. fieldsPanel builds a panel named "Panel_Campos" on a grid with zero margins and spacing of 6. boundEdit names a DBEdit and binds it to a source and field. makeDisplayOnly sets the edit read-only with no focus and gives it the window colour as its base. The service-order helpers header declares the same five functions, and its comments describe the same behaviour. The copies can drift apart.

I move them into a shared framework header and pull them in with using-declarations in both namespaces. Existing calls to requisitions::isEditing and the others then keep compiling, so I don't need to touch each window. fieldLabel and searchButton stay local, because their signatures differ between the two modules. Both .cpp files need their definitions dropped, and the framework source has to be added to the build. A test should confirm that fieldsPanel still gives the "Panel_Campos" name, that makeDisplayOnly still leaves the edit without focus, and that isEditing returns false for a null query.